The main window's tests leave several user-facing paths unchecked. Only one of the five picture buttons is clicked; the others' order and commands are checked only by a separate table test. Nothing shows that F1 and the Help menu item both open help on the desktop. The Alt+? shortcut is untested: it should open the About box, titled "Korvane" and showing the release, whose Credits button opens a "Credits" dialog with its acknowledgment lines. I want these covered through the real window with simulated clicks and keys, so that a broken binding shows up as a failing window test.

Today the dispatch test triggers the menu action command32807 and clicks only button2403. It then sends Ctrl+H, Ctrl+C and F3, plus two keys that should do nothing, and expects SubmitUrl, CheckSite, ServerPageHeader, VerifyCustomerSite and CustomerAdd. The other four picture buttons are never clicked in the window. Their ids and commands are checked only by the PictureButtons table test, which compares PictureButtonTable against ids 2400 to 2404. That test says the table is right, but not that the window builds a working button from each entry.

I will click every picture button from 2400 up to, but not including, 2405, top to bottom, inside the existing dispatch test. Between the menu command and the key commands, the expected sequence then reads ServerPageHeader, VerifyFile, VerifyFolder, CheckSite, LinksAll. That order matches what the table test asserted, so the table test can go; the window test now pins the same mapping end to end. Testing through the window, and not only the table, is the point: a button created with the wrong object name or left unconnected would pass a table check but fail here. Ctrl+H also maps to ServerPageHeader, so that command appears twice, and the vector has to list it both times in order.

Help is not a dispatcher command in the ran log; it goes to the desktop. After the existing keys I press F1, then trigger the menu action named from the integer value of Command::Help, and expect f.core.desktop.HelpRequests() to be 2. I still need to confirm that the test desktop counts help requests under that name and that the Help action follows the usual "command%1" object naming.

The About box is modal, and so is the Credits dialog it opens, so a plain key click would block. I will use test::WhenModalOpens, nested: the outer callback records the About title and its label texts, then arms an inner callback before clicking Credits. The inner one checks the "Credits" title, records its labels, and clicks OK; the outer one then clicks OK on the About box. The order matters, because the inner hook must be armed before the click that opens the nested dialog. The buttons are found by object names "OK" and "Credits", which I still need to check the dialogs set. To gather the texts I will use a small helper that collects the text of every QLabel child and skips empty ones, since image or spacer labels have no text. For this I need QLabel and QPushButton includes.

The expectations are the title "Korvane", a label reading "Release 52.00", and, among the Credits labels, "Code:", "Interface:", "Acknowledgment" and the MD5 notice. I copy the notice exactly as the dialog shows it, spelling "utilitzes" included, because the test compares exact strings. Each credits check streams the text it looked for, so a failure names the missing line. Finally f.ran must stay empty: Alt+? opens the About box directly and must not reach the command dispatcher.

The edge cases the test covers are the nested modal closing in the right order, empty labels not cluttering the list, and Alt+? leaving the command log alone. The window test must show that every picture button, both help entry points and the About-to-Credits path work through real widgets and real input.